Every diagnostic in the policy and text-command code carries its category as a literal prefix written into the message string itself, such as "POLICY: ", "WARNING: ", "ERROR: " or "UNSUPPORTED CASE: ". Because the category is only text, it cannot be filtered, counted or reformatted without parsing strings, and it is easy to spell inconsistently or leave out. The category should be passed as its own piece of information alongside the message, separate from the wording. The text a user sees should keep the same categories, while the kind of each message becomes something the reporting side can act on.

In this file, text-command parsing reports every fault through a small helper, Report, which forwards the string to FC::ReportMessage at kLevelAlways. Each caller pastes "POLICY: " onto the front by hand. That covers "This is not a text command", "Unknown text command", "Unknown text data type", the missing match, replacement and META tag name messages, the unexpected-keyword messages, the unknown line type message, and the closing "text command not processed". The fail lambda inside the TextCommand constructor gets the same prefixed strings.

The real problem is that the category lives only in the text. The reporting interface is changing so that ReportMessage and OutputMessage take a MessageClass as their first argument. The other call sites show this already: the policy-line parser passes kPolicy, rule-set switching passes kWarning, refused files pass kError, the context tracker passes kProgramError, and the unexpected cases pass kUnsupportedCase. That means this file has to change, both to keep compiling and to stop producing doubled prefixes. The prefix will probably be built from the class on the reporting side, so any literal "POLICY: " left in a string would show up twice.

Every message in this file is a policy fault, so I can set the class once, inside Report, as MessageClass::kPolicy, and drop the prefix from each literal. I could instead give Report a MessageClass parameter and pass it at every call. That would only repeat kPolicy at each site with nothing gained, because no caller here reports anything other than a policy fault. A comment on Report should state that it is for text-command faults and produces "POLICY: " messages, so a later caller does not route a different kind of message through it. I'm keeping the wording after the prefix exactly as it is. That includes the lower-case "text command - unknown line type" and "text command not processed", and the reuse of "Unknown text data type" for a bad mode word. I am changing only the category mechanism, not the text users read.

Edge cases stay the same. Report still does nothing when set is null. The fail lambda presumably still clears valid and goes through Report, and nothing in its body needs to change. When text is left over, valid is still set to 0 and the final "not processed" message is still emitted. Only the string arguments and the ReportMessage call differ.

I still need to check the fail lambda's body and any other callers of Report in this file. They must not add their own prefix or call ReportMessage directly with the old signature. The declaration of ReportMessage and its implementation should add the class prefix. I should also confirm it writes "POLICY: " with the same spacing, so the full output text is unchanged.

A test should feed a few bad text-command lines and check the captured output. Useful cases are a line without the "Text command" key, an unknown command word, a replace command with no replacement, and a line with trailing text. Each should produce exactly one "POLICY: " prefix followed by the existing wording, and each should be reported under the policy class. The test should also check that a null set still reports nothing.